Several source files, this button-drawing code among them, have statements wrapped by hand in ways that do not match how the project's formatter lays them out at the current column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and mixes unrelated reflowing into real changes. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change at all in behaviour.

In CImageButton::DrawItem three statements are wrapped differently from what the formatter produces. The first computes nFree with std::max over the client width minus nImageRight and the text width. The second is the DrawState call that paints the caption at pt.x, pt.y with DST_PREFIXTEXT | nLook. The third is the focus-rectangle condition, which checks bDisabled and then whether the ODS_FOCUS bit differs between nState and m_nLastState, or is set on a full, non-focus-only redraw. Each is broken at a point other than the one the formatter picks. The fix is to reflow them: break each statement only where the formatter would. I do not hand-pick a prettier split, because any layout other than the canonical one is churned away again on the next format run.

The edge case that matters is meaning. The tokens, the operator grouping and the parenthesisation must stay exactly as they are. In particular, the nested parentheses of the focus condition must not shift, and the nInset and nFree arithmetic must not be touched. The comments about centring and the focus rectangle stay untouched.

Other files get the same treatment: the capture panel's destructor array and graph-building calls, VideoWindow::Apply and WindowProc, and a message-box test. No new test is needed. The check is that the build still compiles cleanly, the existing tests pass, and a formatter check run over these files reports no further changes.